The configurator's main window has only four pages: devices, scroll line and shop, scales, and IP prefix. Technicians cannot manage label formats, logos or pictures from it, and they cannot load those into the scales. The window should offer "Этикетки" and "Логотипы" pages after the devices page and a "Картинки" page at the end. The devices popup should offer the matching upload and delete commands.

Today MainWindow builds four tabs in the order "Устройства", "Бегущая строка и магазин", "Весы", "Префикс IP". Its kOfferedUploads list carries only scroll/shop, clear goods, time sync and search. So the devices popup shows only "&Очистить товары", "Загрузить название магазина", "Синхронизировать время" and "Копировать весы". The comment listing the full page order already places "Этикетки" and "Логотипы" before the scroll/shop page and "Картинки" after the prefix page. I am following that order instead of appending everything at the end. The media pages also join settingsPages_, which grows from three to six entries, each with save and revert handlers. That way the leave-with-unsaved-edits prompt covers them like the existing pages. Logos and pictures each get their own media library rooted at the devices' program folder.

The main window test has to pin down the new layout. It should check seven tabs in exactly the order "Устройства", "Этикетки", "Логотипы", "Бегущая строка и магазин", "Весы", "Префикс IP", "Картинки", with the devices page still active. The popup test should expect "Загрузить этикетку" and "Загрузить картинки" between clearing goods and the shop-name load. It should also expect "Удалить картинки-логотипы" before time sync. Logos are offered as an upload but probably sit elsewhere in the menu, since the expected popup has no logo entry; I still need to confirm where.